Applying changed settings blocks while the song library is re-listed: the whole program stalls until the new folder or library options have been read. Every other place that fills the song list (startup, the dir and refdir commands, choosing a directory) is becoming an awaitable task, and applying settings should do the same. That way a slow or large library no longer freezes the bot.

Right now applySettings is a plain function. When only the library options change, it calls fillSongList with a dummy `listed` flag it never reads, and it waits for the listing to finish before it goes on to the trigger and handle changes. fillSongList is being turned into a task that returns its result, and the out-parameter is going away, so this call no longer fits. I'll make applySettings return Task<> and co_await the listing. Nothing here ever checked `listed`, so I can simply drop it. The existing comment can stay on the await: the options just stored are what every listing reads.

Because the task can suspend, the caller's objects may be gone before it resumes. So I take ProgramSettings and SettingsChanges by value instead of by const reference. Bot stays a reference, since it outlives the session. The declaration in the header changes to match and needs the Task include. Every caller then has to start or await the task, and those call sites still need checking. A test should pin down two things. When the library changes, the song list is refilled before the trigger and handle changes are applied. When the library changes without a folder change and the list is not refilled, the list is cleared.